The game's labels and buttons are named after the window's old object names: freakstatus, lblfcash, geekstatus, betsize, Label3, btnstay, btnbet, SoundOff1 and so on. Reading any test or game code means translating these names back to a seat, a pot or an action. The player's entry points (newgame, playerstays) have the same problem. I want every label, button and action named for what it means: each seat's chips and status by the player's name, the pot, the two bet sizes, and the deal, check/call, raise and fold actions. Nothing the window shows or logs may change.

The turn-steps tests talk to the table through the Label and Button enums and through the player-action functions. Today they write things like Label::freakstatus, Label::lblfcash, Label::geekstatus and Label::betsize. They also write Button::btnstay and Button::btnbet, and they drive hands with newgame and playerstays. Only the old enum comment tells you that freak is seat 7 or that Label3 and Label4 are the bet sizes in the options panel. None of these names says whose chips or which action is meant, so each test has to be decoded before it can be read.

The cause is that the enums copied the form's object names directly. I want the enum values to carry meaning instead. The seat labels become humanChips and humanStatus for seat 8, then chong, jack, carlos, cindy, robert, edmund and marc for seats 7 down to 1. The remaining labels become pot, smallBetSize and bigBetSize. The buttons become deal, checkOrCall, raise, fold and sound. The player actions take the same names, deal and checkOrCall. The order of both enums stays the same, so kLabelCount stays 19 and kButtonCount stays 5, and any indexing by position is unaffected.

I could instead change the window's object names to match, but that would ripple into everything keyed on those names. The new enum comment says labelName keeps the form's names, so the mapping from enum to object name stays as it is and only the C++ identifiers move. This has a visible consequence in this test file. RecordingView logs by object name, so expectations such as "text freakstatus=Calls", "text playerstatus=Calls", "text cash=1190", "text betsize=6" and "text geekstatus=Folds" must stay word for word. Only the enum values passed in change. That mismatch looks odd next to the new names, but it is exactly what proves that the rename left the window untouched.

The same rename has to happen everywhere the enums are used. That includes the form's constructor, where the story widgets get the pot label and the check/call and raise buttons, and where the playback's legal-action mapping compares Button values. It includes layOutControls' chips and status arrays and the window-playback test's scripted turn. The declarations in the player-actions header probably need renaming too, along with any other callers of newgame and playerstays. I'll grep for each old identifier rather than trust memory. While I'm editing this file, I'll also move the core/table_state.h include into sorted order.

A few things need care. The seat mapping must be exact: each of the old chips labels (lblfcash, lblgcash, lblmcash, lblccash, lblpinhcash, lblecash, lblrcash) must land on the same seat as its status label. In the tests that check a step's contents, swapping two seats would silently change what is asserted. The step-cutting logic keys on "the actor's own label", so a wrong seat could also shift step boundaries. The expected step sizes ({3, 2, 3, 1}, {2, 5}, {4}) act as a guard against that.

No test needs new behaviour. The existing ones should keep pinning what they did, under the new names. Effects and events outside a turn pass straight through. A recorded turn is cut at each action and street and comes back in order. A sound or the actor's own label after a cut stays with its step. A step that only changes buttons is not a step of its own. A question shows what was recorded before it. A new turn first shows what is left of the last one. The log strings continuing to use the form's object names is the assertion that matters most here.